Pressing Escape on the pick-up sheet should close it, just like the desktop's back action. Today it only works when the app's window is the active one. If another window holds focus, or nothing does (for example on a display without a window manager), Escape does nothing and the sheet stays open. Escape should dismiss the sheet in both cases.

The navigator handles back through a QShortcut on Escape with the Qt::WindowShortcut context. That shortcut only fires while its window is the active one. When another window is active, or none is, the key event still goes to the sheet's focused control, but no shortcut matches. The event propagates up unhandled and nothing closes the sheet. I'll keep the shortcut and also install an event filter on the navigator. The filter catches a plain Escape key press that reaches the navigator itself and calls back(). A global application filter would be broader than needed. The filter checks that the watched object is its parent, the key is Escape and there are no modifiers, so Shift+Escape and the like pass through. Escape that a control consumes never reaches the navigator, so such controls keep their own handling.

The current test sends Escape to QApplication::focusWidget() or falls back to the navigator. That hides the problem, because in an inactive window the focus widget may be null. The test should instead take the navigator's own focusWidget() and check that it lies inside the sheet. It should run with the window active and again with a second window shown, activated and confirmed active. Then it should click Escape on that control and verify that the sheet is closed and the HomeWidget page is current.